The pipeline tests rest on a one-page fixture that always declares PDF/A-2b in its XMP, yet they judge it against PDF/A-1b and expect it to be compliant. The test that expects a missing profile declaration is fed that same declaring document. As the rule layer checks metadata identification, trailer IDs and content more fully, these fixtures stop matching what the validator really reports. I want fixtures that declare exactly what each test means, including a document with no declaration. I also want coverage showing that a run without a profile adopts the profile the document declares.

Today `one_page_pdf()` builds a fixed document: catalog, pages, page, a content stream, and a metadata stream whose XMP says PDF/A-2b. Every test uses it the same way. `CompliantReportFromBytesAndFromPath` checks it under `P::PdfA1b` and expects `is_compliant`. The junk-header and lazy-mode tests validate it under PDF/A-1b. `WithoutAProfileTheDocumentMustDeclareOne` expects `MissingProfileDeclaration` for it, although the document carries a declaration. Those expectations only hold while the validator ignores what the XMP declares and how it compares to the requested profile. Once the identification rules and declared-profile detection look at the packet, a 2b packet under a 1b run should fail, and a declaring document should not raise a missing-declaration error.

The fix I want starts with the fixture: it should say what each test means. I'll give `one_page_pdf` a part and a conformance, defaulting to 2 and 'B'. Part 0 means no declaration at all, so the catalog loses `/Metadata` and object 5 is not written. I prefer this to a second, hand-copied fixture because the page tree, content stream and trailer `/ID` stay shared, and tests can't drift apart on those. The compliance check then moves to `P::PdfA2b`, which matches the default packet. The PDF/A-1b tests ask for `one_page_pdf(1, 'B')`, so their only faults stay the ones they inject: junk before the header, the xref EOL. The missing-declaration test asks for part 0. The conformance argument is ignored there, and I'll pass a space.

I'll also pin down the positive side of that behaviour. `is_pdf_compliant` with `std::nullopt` on the default file should succeed and report `P::PdfA2b`, the profile the document declares. I'll attach the error message to the `ASSERT_TRUE` so a failure explains itself.

The PDF/UA assertion in the junk-header test reads `failures[0].rule_id`. Under PDF/UA-1 this minimal document probably breaks other rules too: it has no structure tree and no PDF/UA identification. So the header failure need not come first, and the test should not depend on failure order. I'll collect the rule IDs and check that `PDFUA1-HEADER-001` is among them. The existing check that the file is not compliant under PDF/UA-1 stays as it is.

The rule-layer helpers need the same treatment. `with_metadata_stream()` builds a well-formed catalog metadata stream but no XMP facts. Once the rules read the packet, every test using it would collect unrelated identification and title failures. I'll fill in an `XmpMetadata` that declares PDF/A part 2 conformance B and PDF/UA part 1, has `dc_title_present` set, and is UTF-8. I'll also give the document a `trailer_id`, so that one fixture serves either family of profile, since the rule layer is asked for one profile at a time. `with_valid_header()` gets a `last_trailer_id` of 16 bytes, so a rule that wants an ID in the last trailer probably stays quiet. Whether the ID-consistency rules compare this summary value with the document's `trailer_id` still needs a look before I rely on the two differing.

The tests should fix these points: the declared profile is adopted when none is given, and a document without metadata really has no declaration. The header rule must appear under each profile family whatever the failure order. A compliant run must be judged against the matching profile. I'll run the whole suite afterwards, because the content rules now doing real work may expose other fixtures that quietly relied on empty findings.